A photon field whose file says symmetric jaws (jawsMode 0) but gives unequal jaws, such as X1 1 and X2 11, opens silently. It then shows a black, valid-looking MU beside "Sym 12.0", and the dose points and the setup summary look normal too. Such a field should be read as given and flagged as invalid. The warning should name the mode and the jaws as read and tell the user to choose Sym or Asym. A jaw sitting on its limit should also stop being reported as beyond it.

Today AppendValueWarnings complains about a photon jawsMode only when it is neither symmetric nor asymmetric. A jawsMode of 0 with unequal jaws passes with no warning, even though the MU is computed from the jaws as read. I want that warning logic moved into its own function in the header, JawsModeWarning, documented beside NegativeBolusWarning. This lets the dose-point code probably reuse the same cause text, the way it does for the bolus. The function returns empty for electron fields, since their jaws follow the cone, and empty for fields where JawsModeHolds. For mode 0 it names the unequal jaws via UnequalSymmetricJawsText. For an unknown mode it keeps the old text and adds "Choose Sym or Asym."

AppendJawLimitWarnings currently treats any field with mode 0 as a symmetric pair. Unequal jaws should instead be shown and named one by one, so I switch it to JawsShownSymmetric. The strict comparisons against the limits become Edge::Above and Edge::Below from core/EdgeTolerance.h, so a jaw on its limit within tolerance counts as at it. Tests should check several things: the exact cause text for X, Y and both pairs; the jaws kept as read with no message on opening; the MU invalid; the dose point's lostValues equal to the cause; and the updated mode-2 string. The summary needs updating too, so it prints the unequal jaws as read.